A window can have an image layer as its root instead of a group, but composing such a window does not reliably treat that image as the finished frame. The image's pixels and its alpha flag should come through unchanged, no matter how many frames are composed. The whole image should be reported as the area to present. The same image must still blend correctly, as opaque, when it also sits inside a group elsewhere. This matters for windows that just show one picture.

`window_compose_if_dirty` already handles one odd root. With no `root_layer` it returns 0 and leaves `frame_shown` at 0. The other odd root, a leaf image, probably goes down the same path as a group root. That path composes children into the layer's buffer, so it can fill uncovered area with black and decide the layer's alpha flag from what it drew. For a leaf there is nothing to compose. Running the group path risks overwriting the image or setting `has_alpha` on an image whose alpha byte is meant to be ignored. I still need to check exactly where the current code does this.

My fix is for compose to recognise a root with no children that is an image. It skips composition for it, keeps the buffer and `has_alpha` as they are, and marks the frame shown. It sets `needs_redraw`, and the accumulated rect covers the whole image, 0,0 to width-1,height-1. I prefer this to wrapping the leaf in a temporary group. A wrapper would copy the pixels and would also produce an alpha flag and a present rect for the wrapper, not for the window's actual layer.

The test builds a 6×4 leaf filled with 0x00FF0000. Its alpha byte is zero but it carries no alpha flag, so it must stay opaque. The test sets it as the root and runs two frames. Each frame marks the image wholly dirty, composes, and then resets dirty rects. This catches any damage that only shows up on the second pass. Each frame checks `frame_shown`, `has_alpha`, `needs_redraw`, the rect 0,0–5,3, and every pixel. Finally, the scene's own group compose must still blend that leaf opaque, so the pixel at 2,2 reads as the same red.